Choosing what to capture needs a list of the programs that are playing sound right now, so that one program can be picked and captured on its own. The Pulse engine has no way to ask the sound server which streams are playing into outputs or which program each belongs to. It should give, for every playing stream, its index, the output it plays into, the program's executable name, the name the program gives itself, and its process id when known. This is what lets the capture code build such a list.

The engine already answers questions about sources and about source outputs. Its sourceOutputs query goes through the shared ask and collect helpers with a per-item converter, toSourceOutputInfo, which reads the process id out of the proplist by parsing PA_PROP_APPLICATION_PROCESS_ID with toLongLong and keeping it only when parsing succeeds. Nothing like this exists for sink inputs. Meanwhile the capture session reads PA_PROP_APPLICATION_PROCESS_BINARY straight from a raw pa_sink_input_info in its own callback, so the proplist reading lives in two places.

I will add a sinkInputs query that uses the same ask and pa_context_get_sink_input_info_list pattern. For the per-item conversion I will use a static public member, sinkInputInfo, rather than a private free helper. The capture session's callback can then call it on the pa_sink_input_info it receives and stop touching the proplist itself. The header only needs a forward declaration of pa_sink_input_info. I will also move the process-id parsing into a small processIdOf helper so that source outputs and sink inputs read the process id the same way. When a property is missing, pa_proplist_gets probably returns null; wrapping it in QString::fromUtf8 should give an empty string, which matches the documented "empty when the program did not say", and a missing or unparsable process id becomes nullopt.

The capture side then uses binary.isEmpty() where it checked for null before, and it can build its list of playing applications from sinkInputs. A test should start a few named players, some with an application.name set and one under the server's own name. It should check that each stream's binary and name come through and that the server's own stream is left out of the list.